When a Standard scan reads a node index page whose checksum fails, the command-line tool says nothing about it. Yet such a page may have silently dropped nodes: a damaged entry count can hide entries that are perfectly sound. The scan should report these pages as a warning line, and the result should count as partial. That way users and scripts learn that items may be missing and that a deeper scan is worth running.

Right now PrintIndexAccountWarnings reports only the Standard scan's unshown-folders and unshown-items counts. It returns true only when one of those is nonzero. The reader accepts a node page as it stands whatever its checksum says, because its entries may all be sound, and it keeps no count of the pages that fail. So if a page's entry count has been lowered, the page still lists valid nodes, and nothing shows that any were lost.

ScanFacts is gaining a count of such pages, cNodePagesFailingChecksum. In this tool I add an "index-checksums" warning line, printed ahead of the unshown counts and in the same warning<TAB>KIND<TAB>COUNT form. I include the new count in the return value so that the partial status follows from it. I also extend the Usage text to name the new kind under Standard mode, rewrapping the lines so they stay readable.

I keep counting these pages rather than rejecting them. Rejecting a page would throw away entries that are probably good, and the count gives scripts a stable signal. ScanFacts::Whole also has to include the new count, and the GUI text should name Deep Mode for these pages.

A test should lower a leaf's entry count, then check that:
- the count is 1;
- cBadIndexPages stays 0;
- Whole() is false.